The lookup grid's vertical scroll bar has no numbers of its own today. A lookup list needs a bar that matches its data set. If the data set has record numbers, the bar should span every record, show the window's rows as one page, and sit at the window's first record. If it has no record numbers, the bar should offer only first, middle and last positions, and no range at all while every record is already in view. An inactive list should show a neutral 0..2 bar. The numbers should be testable without a window so regressions are caught.

The grid already works out its own vertical bar through CalcVertScrollInfoEh from a TVertScrollInputEh, and that logic is tested directly in the GridLayout tests. The lookup grid has different rules. Its position follows the window's first visible record rather than the current row. A non-sequenced data set collapses to a few positions. An inactive list has to show something harmless. So I plan a separate pure function, CalcLookupVertScrollInfoEh, with its own input struct, instead of bending the grid's input with extra flags. Its header comment will spell out the rules, so the widget code only gathers state and applies the result.

The rules are as follows. An inactive list returns 0..2 at 0. A sequenced data set gets Max = count − 1 and Page = the visible rows, each clamped at zero. Pos is the first visible record number minus 1, but only while browsing, editing or inserting; otherwise Pos is 0. Without record numbers, if the window holds fewer records than it has rows, everything is in view and the bar is all zeros. Otherwise Max is vtpLastEh, and Pos is vtpFirstEh at Bof, vtpLastEh at Eof, and vtpMiddleEh in between. When Bof and Eof are both set on a full window, Bof wins.

The test should be table-driven, like the neighbouring ones, with SCOPED_TRACE naming each case. It should cover these cases:
- an inactive list
- a window at the top (first record 1 gives Pos 0)
- a window further down (record 10 gives Pos 9)
- a data set that is not browsing (Pos drops to 0 even though the window is further down)
- an empty data set (Max clamps to 0 while Page stays 7)
- the three five-step positions
- a short window where every record is shown

The expected values 0, 2 and 4 for the five-step positions assume vtpFirstEh, vtpMiddleEh and vtpLastEh are 0, 2 and 4. I still need to confirm those constants. Wiring the lookup grid's bar update to fill this input is the remaining work elsewhere.